Folders whose names the ANSI code page cannot represent, such as "café", get shown under a lossy name like "cafe". The tool then opens or lists the wrong folder, or none at all. Paths too long for their plain form fail too. A path given on the command line or dropped onto the window should open its real folder and list its real files. The readable name should still be what is shown.

Today the pending-folders store, CurrentFolder, JolietFolder and the form's StartPath hold plain narrow strings. Once a wide name has passed through the code page, "café" and a real "cafe" beside it cannot be told apart, and the disk calls go to the wrong place. Using wide strings everywhere would mean rewriting every caption and comparison. Instead I want a DiskPath that carries both forms: Shown for display and Wide for disk access. FolderHolding, EndingInBackslash and Joined then work on both forms alike, and LongForm works on the wide form. LongForm must add the \\?\ or \\?\UNC\ prefix only to absolute paths too long for their plain form. It must leave relative paths, already-prefixed paths, \\.\ device paths and empty strings alone.

In this test file, pending.path(n) will now return a DiskPath, so the checks compare its Shown form to the expected text. Other tests that compare CurrentFolder, JolietFolder and StartPath need the same change, and `CurrentFolder.clear()` becomes an assignment from an empty value. New tests should cover the following. A command-line path and a dropped path to "café" must open the real folder, with the real "cafe" and its decoy file placed beside it. The Wide form must match, the Shown form must be the lossy text, and no errors may be raised. There should also be a table of LongForm cases.